When the simulated tester has sat quiet for a while, the pump only looks at the line on its slow quiet interval. The first bytes the program sends then wait up to a full quiet period before the simulator answers. Replies should start promptly even after idle time, while an idle tester keeps costing the machine next to nothing.

Today SimulatorPump steps on a timer. onTimer switches the timer between busyInterval and quietInterval, using busyInterval while less than BusyAfterTrafficMs (currently 250) has passed since the last traffic. That saves CPU while the tester waits. The cost is that the first byte of a conversation sits unread until the next quiet tick, so the simulator is slow to react exactly when it matters. The timer alone cannot fix this. Shortening the quiet interval would throw away the saving.

I will watch the line's readable handle with a QSocketNotifier and call onTimer as soon as bytes arrive. This only applies when quietInterval exceeds busyInterval and the line is open and returns a handle; the sketch uses readableHandle. I still need to check what a line with nothing to poll returns. My plan expects a negative handle, and in that case the pump keeps plain timer behaviour. Because the line can open or close while the pump runs, watchLine runs again after every step. It also remembers watchedHandle, so the notifier is rebuilt only when the handle changes. stop drops the notifier. The header only forward-declares QSocketNotifier but holds it in a unique_ptr, so the destructor has to be defined out of line.

Once incoming bytes wake the pump directly, the busy window only has to cover the pieces of a split reply, which leave 20 ms apart. So BusyAfterTrafficMs drops to 50. A test should check two things: an idle pump answers quickly after quiet time, and a closed line leaves no notifier behind.